The Replace test that checks the program blocks on a full stdout pipe fails when the tested program is a 32-bit x86 binary running on a 64-bit kernel. It never recognises the blocked write. It should detect that wait on either architecture, so the test passes for both builds.

The test polls the child's syscall state. It reads a syscall number and the first argument, checks the pipe's fill level with FIONREAD, and counts the program as blocked when the number equals SYS_write, the fd is "0x1", and the queued bytes equal pipe_size. SYS_write is the number for the machine the test is built on. A 32-bit x86 program run directly on a 64-bit kernel reports the i386 write number, which is 4, so the condition never holds. The loop then runs out and the test fails with "the program never waited on the full pipe".

I am not going to pull the i386 headers into the build or compute the number per architecture. I'll add a file-level constant for the i386 write number and accept either number. A false match on some other syscall numbered 4 still has to pass the fd and full-pipe checks, so that seems unlikely to matter. A comment will explain why both numbers are accepted. The test will still fail if neither number appears.